The catalog and category tabs of the search dialog each build the same block of controls by hand. Each block has a label with a buddy entry field, a "..." picker button, a single-column list with multi-select and no editing, and Delete and Clear buttons aligned to the right. The two copies are already a maintenance burden, and any tweak to one has to be mirrored in the other. I want both tabs to build this scope list from one shared piece of code. The on-screen result, the object names and the behaviour of each tab should stay exactly as they are today.

At present the TfrSearchCatalogs constructor lays out its top section one widget at a time. It creates lblAdd_ and makes deCatalogs_ its buddy, places deCatalogs_ and btnBrowse_ (text "...") in a row where the entry stretches, and adds lvCatalogs_ as a QTreeWidget. That list has one column, no root decoration, ExtendedSelection, no edit triggers and a minimum height of 100. Below it sits a row with a stretch, then btnDelete_ and btnClear_. TfrSearchCategories repeats the same sequence almost line for line. Apart from the catalog entry's setMaxLength(kMaxPathLength), only the object names and the variable names differ.

I am moving this into a shared helper, MakeScopeList, in search/ui/scopelist.h. It takes the parent, the column layout, and the four object names that differ between the tabs: label, entry, choose button and list. It returns a TScopeListControls struct, and the constructor copies its members into the existing fields. I keep those fields because the rest of each class, including signal connections and translated texts, probably refers to them by name. Rewriting those uses is more churn than copying six pointers. I considered a dedicated widget subclass but rejected it. It would add a nesting level, and the object names and layout hierarchy that other code or stylesheets might rely on would change.

The catalog-specific setting is setMaxLength(kMaxPathLength) on the entry, and it stays in this file after the helper returns. The helper has to use exactly "btnDelete" and "btnClear" as fixed names, since both tabs use those today. It must also keep the stretch factor of 1 on both the entry and the list. The widget types need to match what the fields are declared as: QLabel, QLineEdit, QToolButton, QTreeWidget and QPushButton. Otherwise the assignments will not compile.

A test should build each frame and check the result. Every object name should be found via findChild. The label's buddy should be the entry, and the list should have ExtendedSelection, one column and NoEditTriggers. On the catalog tab only, the entry should have its max length set to kMaxPathLength.